The service's handling of free-space questions sent through the port file has no test. A client writes the command with a volume name and two rates, then reads a reply back from the same file. Nothing checks that the figures in that reply are the library's own for the volume and rates given, or that each one sits in the word the client expects. A wrong offset or a dropped rate would only show up in the client. I want a test that asks the question at several rates and pins every word of the reply. The file's header comment should also mention free space.

The request tests already open the port file in the clips folder and make media files through it. They check the HD and SD forms that result. Free space is the other question a client asks through that file, and it has no test at all. The reply has eight words: a length, a zero, the library's result, another zero, and then two 64-bit figures. A slip in that layout goes unnoticed until a client misreads the space left.

I don't want to hard-code the expected numbers. Free space depends on the volume the test runs on, so any fixed number would be fragile. The better oracle is to call ZarDcQueryVolumeSpace on the board directly, with the same volume and rates, and compare word by word. The volume must be the one the drive puts in front of an empty name, "P:\KIV\Media". The name field in the command is sized so that this prefix plus the name fills ZARFS_PORT_PATH_CHARS, counted in two-byte characters, and I leave the field zeroed. The two rate words go straight after it. The total length goes in the first word and the command code in the second. The query structure takes the volume string as a 32-bit word in Words[0] and the rates in Words[1] and Words[2]. Its result comes back in Words[3] and the figures in Words[4] to Words[7].

I want three rates. One is an ordinary fill rate with no second rate. One is both rates at 0xFFFFFFFF, which catches any arithmetic that overflows or gets clamped on the way. The third is two distinct non-zero rates, so that swapping them would be caught. Before each write and each read I seek back to the start of the port file. Otherwise the reply lands after the previous command, or the read starts past it.

The test has to pin several things. The read returns exactly 32 bytes. Word 0 is 32 and words 1 and 3 are zero. Word 2 equals the library's result, and words 4 to 7 equal its figures in order. For the comparison to mean anything, the library must report some room on the volume. If both halves of the first 64-bit figure were zero, a service that always answers zeros would pass, so I assert that they are not both zero. Each failure message should name the word and the fill rate, so a misplaced figure is easy to read.

Nothing else in this file needs to change apart from the header comment. That comment lists what the tests cover, and it should now say that free space is asked through the port file as well. I still need to check that the service's reply really has this layout for this command code. If it doesn't, the service needs fixing rather than the test bending to it.